The main window carries the whole Speed submenu of the Run menu. It builds the menu, owns the action group, keeps the Slower and Faster actions and their enabling, and decides whether the start option or the remembered speed wins. It also saves a speed the user chooses. All of this sits among the window's many other jobs, which makes the window header long and the speed behaviour hard to test or change on its own. I want the speed menu to be a self-contained piece that the window just places in the Run menu. Everything the user sees must stay exactly as it is.

Today MainWindow::CreateRunMenu builds the "S&peed" submenu by hand. It makes one checkable action per entry in kSpeeds, with the "Ticks … as fast as normal" status tip, and puts them in speed_group_. Then come Slower (Ctrl+Minus) and Faster (Ctrl+Plus or Ctrl+Equal). SetSpeed snaps the factor with SpeedIndex, sets it on the form, ticks the item, enables Slower only when the index is above 0 and Faster only when it is below the last one, and then refreshes. ChooseSpeed also calls window_memory::KeepSpeed, and ChangeSpeed steps the index and ignores a step that goes out of range. The constructor picks the start speed: a given --speed wins for the session, otherwise the remembered one, otherwise the default from options.

I plan to move all of that into a SpeedMenu object built from the Run menu, settings_, options and *form_. It will expose speeds, slower, faster and Set, and emit a Changed signal. The window connects Changed to Refresh(false), so the refresh that SetSpeed did inline is kept. Because the start-speed choice needs the options, CreateRunMenu has to take the StartOptions. That matches CreateViewMenu, which already takes them. I'd rather pass the form and settings by reference than have the menu call back into MainWindow, because a call back would keep the two tied together.

The edge cases stay the same. Set only applies a value taken from kSpeeds through SpeedIndex. The ends of the range must disable Slower or Faster. A speed given at start must not be saved, while one picked from the menu, including Faster, must be. The tests change to reach the actions through speed_menu. They should still check that Set(4) shows "Speed 4×" and disables Faster, that choosing 2× survives a reopen, and that --speed 0.5 followed by Faster saves 1.0. The status bar's speed text probably updates through the refresh, so I need to confirm the Changed signal fires on the first Set as well.